When a batch resave-and-web run goes over a folder of designs, each design's profile and web page should carry that design's own notes file, whatever the case of its ".K2N" extension. Today the run probes every spelling of the notes name for every design on disk, even though it has already listed the folder. It should use what that listing found instead. An exact ".K2N" should still win over other spellings. A folder or named pipe under a notes name should be passed over. A design without notes should get none, and no design should pick up another's notes.

Right now FindNotesFile takes only the design path. It builds the companion base and tries ".K2N", ".k2n", ".K2n" and ".k2N" in that order, and it returns the first candidate for which std::filesystem::is_regular_file holds. MakeReportFiles relies on it, so a batch run pays for up to four filesystem checks per design. The run has probably already read the folder to find the designs, so it could also collect the names of the notes files there and skip spellings it knows are absent.

I am adding an optional pointer to an unordered_set of names to FindNotesFile, defaulting to null, and passing it through a matching defaulted parameter on MakeReportFiles. When the set is given, a candidate whose filename is not in it is skipped before any check. When the set is null, single-design callers behave as they do now. A name that is in the set still goes through is_regular_file, so a listed folder or FIFO is still passed over for the next spelling. A small IsNotesFileName helper compares the last four characters against ".K2N" with SameIgnoringCase, so the listing can pick notes names out of the folder. The batch side that builds and hands over the set still needs wiring and a look. An approach that lowercases names and matches them against the listing would lose the order of preference, so the fixed spelling order stays, with the set acting only as a filter.

Several edge cases matter. A design may have both "f.K2N" and "f.k2n", and ".K2N" must win. A notes name may be a directory or a FIFO, and it must not be taken even though the listing contains it. A design with no notes file must get nothing. Short names must not be read out of range in IsNotesFileName, which the size check guards. With two workers, a shared set must never lead one design to another's notes.

The test writes six designs, a to f, into fleet_. It covers both exact and mixed-case spellings, a folder shadowing "c.K2n" ahead of "c.k2N", a mkfifo "e.K2N" ahead of "e.k2n", a design with no notes, and a design with both spellings. It runs BatchKind::ResaveAndWeb with 2 workers and expects six files. Then, for each design's .K2P and .htm, it checks that the text of every notes file appears exactly when it is that design's expected notes.